When the game ends and the player can't be saved, for example because Player.txt is read-only or the disk is full, the program still exits with status 0. The log also says nothing about it. Launchers and scripts need a failed save to show up in the exit status and the log, so they know the character was not kept.

At the end of GameMain, the code logs "Saving Player Data." and calls objects.player->Save("Player.txt"). It ignores the result, then logs "Exiting with return code 0" and returns 0. Save already returns a bool and prints "Failed to open Player.txt" or "Failed to write Player.txt" to the console on failure. The replacement is atomic, so the old save survives. The only gaps are that nothing outside the console learns of the failure and the status lies. I'll keep Save's result and log "Failed to save Player.txt; the previous save is kept." straight after the saving line. The rest of the shutdown still runs. I'll compute the status from the save result, log the real code, and return it. Returning early would skip restoring the console, so I won't do that.

The header comment on GameMain should say that 1 now also means a failed save. Tests should check exit status 1 in two cases: a read-only Player.txt in-process, and a blocked Player.txt.tmp in the real program. They should also pin the exact log lines in order, and confirm the old save is unchanged. Successful runs still return 0.